Rolling back a repair from the main window ends quietly. After the summary is accepted, the user never sees a clear "commit these changes?" question or any message saying whether the rollback worked. The rollback should ask for confirmation before it writes, then report its outcome in a message box over the main window, and that box should appear in the screenshot set. Separately, choosing a drive should switch the window to the Drive View tab, not leave the drive map or statistics view showing. The recovery tests need to reflect both behaviours.

Two tests in the recovery-flow suite depend on the behaviour I am changing. The termination-signal test reads the settings word saved at exit and compares it with `settings_startup_amend(stored)`. It then undoes any partial repair by running the command-line tool with `--yes rollback "Disk 0"` and the rollback file, and expects exit status 1. The screenshot test pushes `Answer::yes` into the scripted answers when the `RepairSummaryWindow` appears, clicks its button, marks itself done, and only shoots "main-window-rolled-back" after the operation has finished.

Once choosing a drive selects the Drive View tab, the saved view bits change for every walk that picks a drive. I will clear `view_drive_map | view_statistics` from the expected word in those cases. The "help" walk is the exception, because it never picks a drive, so its settings should still match `settings_startup_amend` exactly. Being precise here matters. A blanket mask would hide a regression where the help path changes the view by accident.

For the undo step I want to go through the same rollback logic the window uses, not the CLI. That way the test exercises the new commit question. I build a session on the image and set `selected_drive_text` to "Disk 0". I script one yes for "You are about to commit these changes". I pass `RollbackPages` with a `choose_file` that returns the known rollback file and `may_restart` set to false, then assert `rollback_command(...).completed`. Disabling restart matters because a test cannot let the program restart itself. Expecting `completed`, rather than a process exit code, states the intent directly. The final check still holds: the image bytes must equal the damaged original. I should probably confirm that the header for `rollback_apply.h` declares these names and that `rollback_command` takes the `Session` the harness returns.

The screenshot test needs the real message boxes, so I clear `QtUi::message_hook()` after shooting the summary. Then I chain `test::on_next_box` handlers. The first catches the commit question and clicks its accept button. A nested handler catches the outcome box and shoots both the main window behind it and the box itself as "rollback-complete". It then dismisses the box and only at that point sets `done`. Moving the main-window shot inside the handler captures the window while the outcome is on top of it, which is what the documentation should show. Setting `done` late keeps `serve_until` from returning before the outcome box exists.

The button indices used for the commit box and the outcome box assume a particular button layout. If the real dialogs order their buttons differently, the test will hang until the timeout rather than fail cleanly. I need to check those indices against how `QtUi` builds the boxes.